When the JACK server is running but refuses our client, the error just says "the JACK server refuses a new client". That gives no hint why it refused. A name clash, a version mismatch and a general failure all look the same, so users can't diagnose it. The message should carry the server's reason.

Right now JackHost::open calls jack_client_open with JackNoStartServer and gets a status back. On a null client it looks at one bit only. If JackServerFailed is set, it says no server is running. In every other case it returns a fixed string. The rest of the status word is thrown away, even though it is the only record of why the server said no.

The cheapest useful fix is to add the raw status value to the refusal message, cast to unsigned and formatted with std::to_string. That needs the string header. I could instead decode each JackStatus bit into words, but that means keeping a table in step with the JACK headers. The number is exact and can be looked up. The no-server branch stays as it is. I'll leave a short comment on why the status bits matter. A test, if it can fake a refusal, should check that the message still starts with the same text and ends with the status number in parentheses.